While movement lanes or dub-pad gestures are active, the delay engine re-snapshots its parameters at every step in the processing loop, and each snapshot copies the whole parameter array and recomputes the dub knee. This costs CPU in the audio path. The per-step work should shrink, and the output should stay bit-identical.

Today SnapshotParams copies all kNumParams entries from source into effective every time it runs. It then lets AdvanceMovement overwrite the lane targets, and when the pad is active it blends kLpf and kRegen. It also calls DubKnee(gestures.dubY) fresh, and DeriveValues calls it again for the feedback. Inside the processing loop the source usually stays the same between calls. So the only entries of effective that differ from source are the ones that movement or the pad wrote. Putting back just those gives the same values as a full copy. I will record each written index in a small set with dedup: movement calls it per target id, and the pad adds kLpf and kRegen. I will restore only those when the caller passes sameSource, and clear the set after each restore or full copy, before movement and the pad write again.

The first call in Process must still do a full copy, because params may have changed since the last block. The per-step call passes source == params, which probably needs a check wherever source can differ. I will cache the knee against dubY with a NaN seed, the way padXSeen works, and DeriveValues can reuse padKnee. I also need to confirm the capacity of eight covers every movement target plus the two pad entries. Tests should check that outputs match the full-copy path exactly while lanes and the pad are active, including when dubY changes.